When a user edits a loaded RTF document through the selection, two things should hold. Paragraph layout such as alignment should stay with the paragraphs it belongs to. Groups the model keeps verbatim, such as bookmarks and pictures, should stay at sensible positions. A bookmark inside the replaced text should remain at the start of the edit, and later kept groups should shift with the text. Text appended after a break should continue the last paragraph's layout. The edited document must also read back the same after writing and rereading. Without this, edits corrupt documents made in word processors.

The document now holds per-paragraph formats, breaks and kept RTF groups, each with a position in the text. A selection edit such as setSelText therefore has to move all of these with the text, not just the character runs. My approach is to shift anything after the edit by the change in length. Anything that stood inside the replaced range should collapse to the edit's start rather than be dropped, since a bookmark or field marker the user never saw should not vanish. The paragraph format for inserted text comes from the paragraph the edit lands in. When a CR LF is typed at the end, the new paragraph should inherit the last paragraph's layout, much like pressing Enter in a word processor. It should not fall back to a default.

The test loads "ab", a bookmark, "cd", a picture, a centred paragraph, and then a right-aligned "ef". It replaces "bc" with "XYZ" and then appends a new line with "gh". The test pins down four things: the text, the two kept positions (1 and 5), the alignment of each paragraph including the appended one, and a writer round trip with firstDifference empty.